The Experience page is hard to use with a screen reader and behaves oddly in a few places. The years spin is an empty text field next to the years label, and a screen reader hears it as a bare number, not the years. The count boxes, part lists, intensity sliders and tune spins all take their names from group-box captions or single letters ("C", "P", "T"). The result is names like "Raw Anime" or "C" that say nothing about what is being set. The upright intensity sliders also fill from the top, though zero intensity is at the bottom. I want clear spoken names, the years read as the label shows them, sliders that fill from the bottom, and every touch reported.

Today YearsSpin is a QSpinBox whose textFromValue returns nothing, and its validator accepts only an empty string. So the control shows a blank text field beside m_yearsLabel, and a screen reader gets no useful value. RefreshYearsLabel computes the "N" or "N+" text inline. I want that formatting pulled out into a free YearsText so that the label and the spin share it. The spin then returns YearsText from textFromValue. For sighted users the text must stay invisible, because the label already shows it. I make the line edit read-only, which removes the caret, and set its text, highlighted-text and highlight colours to transparent in all three colour groups. I also override sizeHint and minimumSizeHint so the widget is only as wide as its up and down arrows plus the frame. That means no empty field sits beside the label any more.

The accessible names currently come from the group box, through group->accessibleName(). The part lists are named by their letter and carry a description such as "Raw Anime: parts seen completely". The tune spin takes the caption "T" or "Tune" as its name, with a description of "Tune". What is missing is a noun phrase for each form. I add a translatable Subject, such as "raw anime" or "translated manga", to AnimeDescription and MangaDescription, and build whole-sentence names from it. These read "Episodes of the %1", "Amount of the %1", "Parts of the %1 seen completely" and "Intensity of the %1". The tune spin's name comes from TuneName over "the %1"; I need to check that TuneName exists in the shared controls with that meaning. MakeFormFrame takes the count's name explicitly instead of copying the group's name. The years spin becomes "Years as a fan". Because the names now read fully, the descriptions go away.

The upright sliders use inverted appearance and controls so that the minimum is at the top and the up key moves up. The side effect is that the style fills the groove from the top, which is the strong end. I could flip the range instead, but ClampTune and the stored values depend on position 0 being strongest when inverted, so the data has to stay as it is. Instead UprightSlider overrides paintEvent alone. It mirrors sliderPosition and sliderValue across minimum plus maximum, and it toggles upsideDown. These two mirrorings cancel for the thumb's place, but the filled part now grows from the bottom. Because it is a subclass, I set its object name and its TicksRight ticks myself, the same ones MakeIntensitySlider would give. The horizontal manga sliders still go through MakeIntensitySlider, now with an empty name that is replaced straight afterwards.

The shared controls now provide CodeSlider and CodeSpinBox, which emit Notified on every user action, even when the value does not change. The tune group's Slider and Spin now have those types, so both branches must produce CodeSlider. YearsSpin derives from CodeSpinBox. That base already turns wrapping off, so the explicit setWrapping(false) call goes. The years connection moves from valueChanged to Notified and reads m_years->value(). As a result, a step at either end still reaches OnYearsChanged and corrects a damaged stored value.

There are edge cases. An odd stored value, or one out of range, still formats through YearsText in the same way. With validate always Acceptable and valueFromText returning value(), anything typed is ignored, and read-only blocks typing anyway. The sizeHint width depends on the style's subcontrol rectangles, so it needs a look under more than one style.

Tests should check several things. The years spin's text must match the label at 0, 1 and odd values. The accessible names of the lists, sliders, spins and count boxes must have the new wording. An upright slider must keep value 0 as the strongest, with the up key lowering the value. And a step at the end of the years range must still call OnYearsChanged.